A replacement file can be deleted by another starting instance of the program in the short gap between creating it and locking it. The write then goes to a file that no longer exists at its path. Creating a replacement file should always end with a locked file that really exists at that path.

The constructor loops, creating a randomly named file in the target's folder with O_EXCL and retrying only on EEXIST. Once open succeeds, it leaves the loop and then calls flock. Between open and flock the file exists but is unlocked. A program start that sweeps leftover replacement files probably treats an unlocked one as stale and removes it. We would then hold a descriptor to an unlinked inode, and the later rename would fail or lose data.

The folder-locking code already handles the same race with its local leadsTo, which compares the st_dev and st_ino from stat on the path with those from fstat on the descriptor. I move that check into a shared base::pathLeadsTo and call it from both places instead of copying it. The new order is: take the lock inside the loop, then check that the path still leads to the descriptor. If it does not, close the descriptor and try again with a new name. A test should delete the file between creation and lock and check that the constructor retries and returns a locked file that exists at m_path.